When the window is made to cover a display as a borderless window, it sometimes ends up in the wrong place, snapped back to where it was before, instead of at the display's origin. Going to cover mode can also stall for a moment while the move completes. The covering window should reliably land on the chosen display's bounds, and switching should happen without that pause.

Today the covering path queries the display bounds, leaves fullscreen, drops the border, then calls SDL_SetWindowPosition before SDL_SetWindowSize. The trouble is probably in how SDL handles a window of fixed size: when it is sized, SDL puts it back at the position it believes the window has. If the window manager has not yet confirmed the earlier move, the resize undoes it. So I size first and move second. On X11, SDL_SetWindowPosition also appears to wait up to a tenth of a second for the move to be confirmed, which is the stall.

Where SDL_VIDEO_DRIVER_X11 is defined, I send the move to the X server directly. I look up XMoveWindow and XFlush with SDL_LoadFunction on the already loaded x11_ handle, and I use the existing x11_window helper to get the Display and ::Window. SDL then learns the new position from the server's ConfigureNotify. If any of those lookups fails, or the build has no X11, I fall back to SDL_SetWindowPosition, so Wayland and other platforms still move through SDL_SetWindowPosition, now after the window is sized. It still needs checking that x11_ is loaded before this path runs. A test should confirm that after covering a display that does not start at 0,0, the window position equals bounds.x and bounds.y and the size equals bounds.w and bounds.h.